The JSON loaders check UTF-8 and parse each reply on the main thread when it arrives. A large or very wide reply can stall the UI there. Decoding and parsing should happen off the main thread, and replies with too many values should be refused. The more-games loader should also accept less reply data than it does today.

Today TMMJSONLoader::received, and the matching received in the generic JSONLoader, run on the main thread. Each calls Utf8::isValid on the body and logs a refusal when it fails, else calls JsonParse::parse. The only bound that parse checks before jsoncpp runs is nesting depth. A flat array holding many elements passes that check and still costs the main thread. I'm moving the work onto the HTTP client's worker. A JsonParse helper sets request.onWorker to fill a shared result holding whether the body was UTF-8, whether it parsed, and the value. The completion lambda captures that shared pointer and hands the result to received, whose new signature takes the parsed reply by const reference.

I'm doing it this way, not with a separate thread pool, because the client already owns a worker and runs the callbacks in order. The depth scan grows into outOfBounds, which also counts opening brackets and commas outside strings against kMaxElements. kMaxReplyBytes for the more-games loader drops from 1u<<20 to 256u<<10. I should check that this limit still reaches the request. Tests should cover four cases: a non-UTF-8 body is refused with the log line and m_response left empty; an over-wide array is refused; a deep document is refused as before; and a cancelled transfer still reports nothing.